The obj_char event code that handles a player's outcome still refers to game assets by raw integers. There is a local constant of 35 for the bullet object, and a bare 24 for the falling sound. Other object events are being moved to named asset references, and this file should follow. The goal is that readers can tell which object and sound are meant, and that an asset renumbering cannot silently break these lines. Behaviour must stay exactly the same.

Right now qvl_Object_obj_char_Other_12 declares its own constexpr kBullet = 35. It uses that constant in two places: the g.With loop in case 2, where bullets owned by this character are destroyed when the owner matches, and in the kill-credit loop, which bumps num_kills for the killer. Case 5 sets is_falling and calls audio_play_sound with 24, 17, 0. Local constants like this are repeated in other object files. The WINNER code had its own kChar, kController and kBullet, and the join-button code had kJoinSlot and kFade. Each copy is another chance for the values to drift apart.

I'll drop the local kBullet and use GameObj::obj_bullet in both loops. The sound argument becomes GameSnd::snd_24, because the sibling files use GameSnd::snd_N for audio. I won't add a new file-local constant, since that would just keep the duplication. The key thing to check is that GameObj::obj_bullet really maps to 35 and GameSnd::snd_24 to 24. Those definitions live elsewhere, so I need to confirm them there and make sure g.With and g.Call accept those types as they already do in the other files. The priority 17 and the loop flag 0 stay as they are. A test should pin down that the bullet-owner destroy, the kill counting and the falling sound all behave as they did with the literal values.